The local leaderboard and the options store each read and check their saved JSON file in their own way. That is duplicated work, and a damaged leaderboard file can be judged differently from a damaged options file. Both stores should accept and reject file contents by the same rules, so that one fuzz target can exercise both readers. A broken leaderboard file should still be moved aside and the game should start with no scores. Separately, when saving scores fails, the log always says "the previous scores are kept", even when there was no earlier file.

Today `Leaderboard::loadStore` reads the whole file with `readWholeFile` and parses it with exceptions turned off. It sets `problem` to "unreadable" or "not a score store", and if anything is wrong it falls through to `keepAsideAsCorrupt` and the log line. `UserDefaults::load` repeats the same read-and-parse steps with its own wording. I want both to go through one shared reader. It returns an optional parsed document and fills in `problem` when it gives up. The options store needs the key order from the same reader, because it is switching from `ordered_json` to its own ordered entries. This way the rules for "readable, valid JSON, an object" live in one place, and a fuzzer can feed the same bytes to both loaders.

In the leaderboard, I keep only the check that is specific to scores. If the reader returns a document without a `scores` object, `problem` becomes "not a score store". The loop only runs when there is a document and `problem` is still empty. It skips non-array entries and non-integer values, sorts in descending order and trims to `kKeptScores`, the same as now. Every other path, including a document the reader returns while still reporting a problem, ends at the keep-aside code. The keep-aside log prints `problem`, so the reader must always set it when it returns nothing. I still need to check that it does, or the log line would read "is ;". The reader probably rejects non-objects itself, but `contains` on a non-object is false anyway, so that case still lands on "not a score store".

For `saveStore`, when `writeFileAtomically` fails, I check `fs::exists(path_, ec)`. If the file exists, the message says the previous scores are kept; otherwise it says no scores are saved. A fuzz test should cover empty input, non-JSON input, a JSON array, an object without `scores`, and `scores` holding mixed types. None of these may crash, and each bad file must be moved aside.